When the ruler dialog's Save is pressed and the disk holding the scale data is full, the user gets no clear account of what went wrong, and it is unclear whether the stored scales survive or whether Save can be used again. What is wanted: a save that fails for lack of space leaves the scale file exactly as it was, shows one message that says the scales could not be saved and gives the system's own reason, and keeps Save enabled. Once space is freed, pressing Save again should write the edit and grey Save out.

Today the set-ruler dialog's Save hands the edited scale to the scale library, which rewrites the scale file under the data directory. I need a test proving that a write failure on a full disk is handled properly, and I probably need to fix the save path so it meets that test. Three things must hold. The file on disk must stay byte-for-byte the old scale, so the write must not leave a truncated file behind. The user must get exactly one message box with "The scales could not be saved" and the text of strerror(ENOSPC). Save must remain enabled so the edit is not silently counted as done. The store and camera tests are taking on the same kind of checks, so I should reuse the shared full-disk helper rather than invent my own.

For the test I use the SmallDisk helper. It skips the test where no small disk can be set up. I open a ScaleLibrary on its path and create a new scale named "Mine" through the name asker. Then I read the 60-line file and call fill(). I clear the captured messages, change hCSpinEdit to 640 and click Save. I check that the file equals the earlier read, that exactly one message appeared with both expected texts, and that Save is still enabled. Then I call release() and click Save again. Now Save should go grey, and line 49 of the file should read "640". That retry path is the edge case worth pinning, because a dialog that clears its dirty state before the write succeeds would fail it.

Comparing the message against the system's strerror text, and not a fixed English string, keeps the test correct under any locale. Clearing the messages after fill() keeps any earlier dialogs out of the count. The save path itself still needs a look. I need to confirm that the library reports the errno back up, and that the dialog only marks the scale saved when the write succeeds.